The writer keeps two separate lists of the record types that are written as nothing but a comment line. One is the set of entries in the writer's record map. The other is the text that the comment-only handler writes for each type. They are kept in step by hand, so a type can be registered without text, or given text but never registered. Both should come from one table.

Separately, when the output document cannot grow, the walk stops exactly as it does at a damaged record. Callers need to tell these two cases apart, and a fresh walk must not report the previous walk's condition.

Today the writer's record map is one hand-written array. The translated records are interleaved with a macro, TESSIK_COMMENT_ONLY, which points sixty-two numeric types, plus emf::kCreateColorSpaceW, at EmfXmlWriter::OnCommentOnly. The array ends with a {-1, nullptr} terminator. The text that OnCommentOnly writes lives somewhere else. Nothing ties the numbers in the map to the rows of that text, so they can drift. A type that has text but no map entry falls through to the unhandled path. A type that has a map entry but no text writes an empty or wrong comment. The cause is duplication, so I want a single table, kCommentRecords, that holds a type and its comment. The handler's text comes from it, and so do the map entries.

The map has to stay a null-terminated array that RecordMap can point to. One option is to keep the macro and generate it from an X-macro list. The other is to build the array at compile time. I prefer the second. I split the hand-written part into kTranslatedEntries, which holds only records with a translation of their own. Then a constexpr lambda fills a std::array sized as the translated count plus the comment count plus one. It copies the translated entries, appends one OnCommentOnly entry per table row, and writes the {-1, nullptr} terminator last. EmfXmlWriter::kRecordMap then takes kWriterEntries.data(). This needs <array> and the new header. RecordMapEntry has to be default-constructible in a constant expression, because the array is value-initialised before it is filled, and I should confirm that it is.

Order matters at one edge. The walker's tests show that the first entry for a type wins. Because the translated entries come first, a type that somehow sits in both lists keeps its real translation and does not become a bare comment. That is the right bias. The comment table must also include kCreateColorSpaceW, which the old list named by constant rather than by number. I also need to check that the table leaves out the translated types that used to sit between the macro runs, such as 14, 27 and 54.

Out of memory is the second need. The writer gains a way to limit its output and an accessor that reports whether the last walk stopped because the document could not grow. The flag has to belong to one walk only. I therefore override BeginWalk so that it clears out_of_memory_ and then defers to EmfRecordWalker::BeginWalk, which already resets the abort state. The place that sets the flag when an append fails still needs a look, so that it sets the flag and stops the walk in one step.

The walker's abort test grows alongside this. A handler that aborts mid-walk must keep the next record from being visited, and the walk must return kWalkStopped without reporting progress. A later Walk must start clean.

The tests should pin down three things. First, every row of the table, fed as a bare record, produces exactly its comment. Second, no type from 0 up to 129 that lacks a row writes a lone single-line comment. Third, a conversion with a limit just past the first moveto block stops with the flag set and keeps the text so far. A truncated damaged record also stops the walk, but leaves the flag clear, and so does an unlimited conversion of the same bytes.